Several source lines run past the project's line-length limit. Among them are two trailing comments on members of ScaleLevelWindows, a copyMakeBorder call, and some calls in renderOnDemand. They are awkward to read and show up as formatter noise. The code should be reflowed to fit the limit, with no change in behaviour.

In ScaleLevelWindows, two trailing comments make their lines too long. One is on Axis::first, which holds byte offsets of the first tap for columns and the row (maybe -1) for rows. The other is on Level::safeEnd, which marks where columns lie too near the row's end for wide loads. The same overflow appears in the copyMakeBorder call in MultiViewRenderer::prepareRawImage, the create/setTo loops in renderOnDemand, and the computeLensRegion call. Breaking these lines the way the formatter does keeps the tool's output stable, so later changes are not cluttered with the same rewrapping.

I could move the comments above the members, but I keep them trailing and accept the formatter's wrapping. That keeps the text next to the field and avoids fighting the tool. The cost is a slightly odd split, with safeEnd's initializer on its own line. Nothing semantic changes: the same initializers, the same arguments and the same statements in the same order. A build, plus the existing tests passing unchanged, is enough. A formatter check over the touched files should pin down that they stay clean.